The status line can name more than one quantity whose classical value falls short of the exact one, but clicking it always opens "Polozaj voza" at the section of the largest shortfall. There is no way to reach the other quantities' sections, either by mouse or from the keyboard. Each quantity the line names should open "Polozaj voza" at its own section, and should be reachable from the keyboard. Separately, printing from the print preview should ask the same printer question and print the same way as "Stampaj grafik...".

Today `Upozorenje` is one flat `QPushButton` holding the whole warning text. `OsveziUpozorenje` picks the shortfall with the largest `Procenat` through `max_element` and keeps its x in `fPresekUpozorenja`. `UpozorenjeClick` opens that x when the form is locked and the button is enabled. The text may list several quantities, but there is only one target, so the widget itself is the cause: one button can carry only one section.

I will split the line into a `QLabel` for its opening words and an array of three flat buttons, one for each shortfall in the order they come. Each button keeps its own x in `fPreseciUpozorenja`, and `UpozorenjeClick` takes an index. I considered keeping one button and working out which part of the text was clicked, or adding a popup menu. Separate buttons are simpler, and they give each quantity its own keyboard focus and tab order, which F6 can start from. Building them belongs in a new `NapraviUpozorenje`, so `NapraviMeni` stays about menus. The full text moves to the label's tooltip.

Edge cases follow from this. When there are fewer shortfalls than buttons, the spare buttons are hidden, and when there are none the label is empty. Every button except the last ends in a semicolon, so the line still reads as one sentence. A click has to check the index bound, and that its button is not hidden, as well as the lock, because a stale index must not open an old section. Since the text is now spread over several widgets, a `TekstUpozorenja() const` accessor gives the line as it reads, for tests and for anyone who needs it whole.

Printing gets a shared `StampajGrafik` that takes a drawing callback. It asks the question naming the current printer and throws `EGreskaStampe` when there is no printer or the job will not start. The preview then prints through the same path as the menu command. Tests should check that each visible button opens its own x, that hidden buttons do nothing, that `TekstUpozorenja` matches the joined text and is empty when nothing falls short, and that F6 focuses the first button.